Live calibration with velquin-calibrate slows to a crawl whenever a camera frame has no chessboard in it. The board search on a noisy frame that holds no board takes seconds, so the tool stops keeping up with the camera. Frames without a board should be passed over quickly. Photographs given as files are taken to show the board and should still be searched thoroughly.

Separately, views taken from a camera that delivers its frames turned by 180 degrees need a way to be mapped into the turned frame, the same way the camera calibration already can be.

Today findBoard always calls cv::findChessboardCorners with adaptive threshold and image normalisation and nothing else. That is right for a photograph that surely shows the board. On a live frame without a board, though, the full search grinds through the whole picture before it gives up. OpenCV's CALIB_CB_FAST_CHECK does a quick look for corners first and bails out early when there are none. I'll add a Search choice to findBoard that defaults to Thorough, so existing callers that work on photographs keep their behaviour. The live loop in takeLiveViews can then ask for Quick. I use an enum instead of a bool so that call sites read clearly.

turnedHalf already exists for CameraParameters. I'll add an overload for a View that mirrors each corner to width-1-x, height-1-y, matching the convention used for the principal point. A test should check that turning a view twice gives it back unchanged. It should also check that a coverage picture drawn from turned views puts its dots where the camera saw the corners.